Several benchmark programs each carry their own copy of the same helpers: taking a median, measuring elapsed milliseconds, and, in two of them, building a sample board. The copies can drift apart, so figures from different benchmarks stop being comparable. These helpers should live in one shared place that every benchmark uses.

Today the picture benchmark defines its own median inside its anonymous namespace. It copies the vector, sorts it, and returns the element at size()/2. The caption, note, recovery and open/close benchmarks each have an identical median too. The recovery and open/close benchmarks also repeat msSince and a boardWith that builds the same board of scattered, captioned notes, with every fourth note stored. I am moving these into one header-only set of inline functions in a zbbench namespace. I include it in each benchmark and pull in median and msSince with using-declarations, so the call sites stay untouched.

In this file I only drop the local median. The using of msSince is harmless even if this benchmark never calls it. I keep the even-size behaviour the same, returning the upper middle element and not an average, so reported numbers do not shift. A check should confirm that every benchmark still builds and that the picture repaint figures match what they were before.